Every wx-based benchmark program carries its own copy of the same start-up and shut-down code: an empty wxApp subclass, wxEntryStart, the "cannot start wx (is DISPLAY set?)" failure path, running the benchmarks, then OnExit and wxEntryCleanup. The copies have already drifted; one of them never calls benchmark::Shutdown. I want one shared way to run benchmarks inside wx so they all start and stop alike, and new ones stay short.

Today this main calls UseFreshConfigFolder, benchmark::Initialize and UseFixedDpi. It then installs a local CBenchApp whose OnInit returns true, starts wx, and prints the DISPLAY message and returns 1 if that fails. Next it runs InstallWindowMessagePoster, CreateSharedGdiObjects and InitDeviceData, runs the benchmarks, calls benchmark::Shutdown, and tears down with DestroySharedGdiObjects, OnExit and wxEntryCleanup. The level-page bench does the same with SendIdleEventsOnlyWhereAsked in place of InitDeviceData, but it skips Shutdown. The grid and curve benches have no extra setup. So the real differences are only a setup step after wx is up and a teardown step before wx goes away.

I'll write a shared RunBenchmarksInWx(argc, argv, setup, teardown) in bench/WxBenchMain.h, with both callables optional. It owns the app class, the benchmark init and shutdown, the error path and the wx cleanup. A base class or a macro would also work, but two callables keep each main to a few lines. One ordering point: UseFixedDpi now runs before benchmark::Initialize, since I expect the helper to initialize the benchmark library itself. I still need to check that nothing in UseFixedDpi relies on that. The helper must keep the exact failure message and the exit code 1, and it must run the teardown before OnExit. To test it, run each binary with no display and check for the message and status 1, then run under Xvfb with --benchmark_filter to confirm the benchmark flags are still parsed.